Deleting a directory's frame files only logs the ones that cannot go, so a caller cannot tell that the directory was not cleared, or name the file that stayed. One example is another user's frame in a shared team folder. A run that must clear its cache folder does its own deletion loop just to get that answer. The shared deletion should report the first failure and the file it hit.

Right now `FrameFiles::unlinkFrames` walks `framesIn(directory)`, skips frames below `from`, unlinks each one and logs any error other than ENOENT. Then it calls `changed()` and returns nothing. `BufferedFieldStream<float>::clearDirectory` needs the errno and name of the first file that would not go, so it repeats the same loop against `fileSystem_` with `frameFileName`. That leaves two copies of one deletion rule.

I'll have `unlinkFrames` return the errno of the first failure, or 0 when everything went. It takes an optional `std::string* failed` that receives that file's name relative to the directory, which is the path with the directory and its separator cut off. The loop still continues past failures and still logs each one, so one stuck file doesn't leave the rest behind. `clearDirectory` can then make a single call with `std::numeric_limits<int>::min()` as `from`. The default argument keeps existing callers as they are. The test should plant other users' frames at 1 and 3 in a folder that keeps strangers' files. It should check for EPERM, the name of frame 1 only, and that frames 1 and 3 remain. It should also check for EPERM when starting at 2 without asking for a name.